Dragging the note image onto the calendar should show exactly the picture the label displays. Today the note picture is drawn twice while the todo window builds its controls, once for the label and once for its drag source. That is wasted work, and the two copies can drift apart.

In buildControls, Img_jx gets its pixmap from one call to NotePicture(). A few lines later, the DragTagSource for "IMAGE_JX" calls NotePicture() again. Each call renders the picture anew. Nothing ties the label and the drag image to the same pixmap, so if NotePicture ever depends on state or scaling, the drag could show something different from the label. The list viewport's source uses ListEntryPicture(), which is called only once, so it needs no change.

I'll draw the note once into a local const QPixmap and pass it to both setPixmap and the DragTagSource constructor. QPixmap is implicitly shared, so passing it twice costs nothing and both holders keep the same image. I could read the pixmap back from the label, but that needs a null check and hides the intent. Nothing else has to change. A test could check that the label's pixmap and the drag source's pixmap have equal cacheKey, if the drag source exposes its pixmap.